The online import of game values can hang for a long time. The time limit covers only the network fetch, not the parsing of a large or crafted reply. Redirects are followed without restriction. Replies with impossible figures are accepted. A fetch and its reading should stay within one overall time limit, follow only acceptable redirects, and refuse nonsensical values.

Today the header declares a static HtmlZuText that feeds relay markup through a QTextDocument, and Abrufen takes a const request and applies its own time limit only to the network wait. A rich-text document can cost far more than linear time on hostile markup. The parsers run after the fetch with no deadline at all. I want one QDeadlineTimer, created in ImportWerteHolen from plattformen.timeoutSeconds, passed to Abrufen and then to parseLidartsReply and parseRelayReply, so that fetching and reading share a single budget. The relay parser then always uses markupToPlainText instead of a converter hook, which removes HtmlZuText, the QTextDocument include and the std::function type.

Abrufen takes the request by value so it can set its own redirect handling and consult redirectAllowed. That check allows only the same scheme, host and port, and no redirect at all for a form POST. Tests should pin down parsing that stays linear on hostile markup, NoGameData with empty lists for impossible figures, and the redirect cases.